The per-code red and green error tables in the quarter tables are stored as two-dimensional arrays. Code that handles several codes at once has to index them row by row. Each table should be a single contiguous run that can be walked or offset linearly, so those loops get simpler and vectorize better, while keeping the same size and alignment.

QuarterTables currently declares red and green as kCodes-by-kQuarterEntries arrays. Each one is 64-byte aligned, sitting next to others, smallestBlue and rowSums. The memory layout already matches a single flat row-major array. The two-dimensional type is what forces callers to write red[c][i]. It also makes it awkward to take one pointer and step across code boundaries, or to compute an offset like c * kQuarterEntries + i in one place. I am flattening both to kCodes * kQuarterEntries. A comment will state that code c's entries start at c * kQuarterEntries. Size and alignment stay the same. I am leaving rowSums two-dimensional, because it is indexed by code and filled lazily under builtSums.

Every red[c] and green[c] access elsewhere now needs to become a pointer offset, red + c * kQuarterEntries, or an explicit flat index. I still need to search for them. Any sizeof(red[0]) use would break silently and needs checking too. A test should show that the lookups return the same values as before for the first code, the last code, and the first and last entry of each.